Public-exponent modular exponentiation, such as RSA verification and encryption with a small exponent, always runs on the portable Montgomery kernel, even on processors where the AVX-512 IFMA path is available. Only secret exponentiation uses IFMA today, and only for moduli of up to 64 digits, which leaves out 4096-bit and larger keys. Public exponentiation should use IFMA whenever the modulus does, and larger moduli should reach IFMA too. Results must stay fully reduced and match the plain arithmetic. The aim is to cut server processor time per handshake.

Today `PowPublic` handles `bits == 0`, then always runs square-and-multiply with `Multiply` on the portable kernel. The IFMA path is reached only through `PowIfma`, which sets up an `ifma::TModulus` for each modulus inline from `n_`, `k_`, `n0inv_`, the digit count and `SquareOfR52()`. `SquareOfR52` computes 2^(2·52·digits) mod n once, under `ifmaOnce_`, and does it by calling `PowPublic` with base 2. So as soon as `PowPublic` goes through IFMA, it asks for `SquareOfR52`, and that calls `PowPublic` again from inside the same `call_once`. That re-entry has to be removed first.

I'll move the `ifma::TModulus` setup into a private `IfmaModulus()` so that `PowIfma` and the new public branch of `PowPublic` build it the same way. Then `SquareOfR52` stops going through `PowPublic` and picks one of two routes, based on a `secret_` flag stored by the constructor. For a public modulus it does plain long division: shift one left by the bit count with `TBigInteger`, reduce mod n, and convert the words back to `k_` limbs. That is cheap and short. For a secret modulus I keep what the old comment promised, that the steps do not depend on n. It does `ToMontgomery` of 2, then square-and-multiply over the bits of the public count using the portable `Multiply`, then `FromMontgomery`. The loop starts from `bit_width(bits) - 2` with the accumulator already holding the base, so the top bit is counted once. I could use the portable loop for both kinds, but division is simpler where nothing about n needs hiding. I could also use division for both, but the division's work probably varies with n, so it stays on public moduli only.

In `PowPublic`, when `UsesIfma()` holds and `bits` is nonzero, the branch calls `ifma::PowPublic`. Its output is at most n, not below n, so one conditional subtraction finishes the reduction. `SubtractIfAtLeast` appears to want a (k+1)-limb input, so I copy the result into a temporary with a zero top limb. The existing `bits == 0` early return still comes first, so the result 1 is never sent through IFMA.

On the IFMA side, `kMaxModulusBits` grows to 128 digits (sixteen registers). The interleaved pair kernel still only fits 64 digits, so there is a separate `kMaxPairModulusBits`. `PowSecretPair` must check that limit as well and fall back to two separate `PowSecret` calls when `64 * k_` exceeds it. Otherwise a large two-prime key would overrun the pair kernel. The kernel loops' unroll hints go from 8 to 16 to match the larger register count. The header comment should now describe both exponentiations, and the header needs a forward declaration of `ifma::TModulus` for the new private member.

Edge cases. Moduli of more than 64 digits now go to IFMA for single exponentiation and to two separate `PowSecret` calls for pairs. `ifma::PowPublic` takes `exponentLimbs` rather than a bit count. I should still check that this agrees with the ignore-bits-from-`bits`-up contract that the test relies on. `SquareOfR52` for a public modulus has to pad the `TBigInteger` words out to exactly `k_` limbs even when the remainder is short.

For tests, the plain-arithmetic comparison should gain moduli of 128 and 200 words. That covers sizes past the pair limit and well into the new single limit. Exponent length has to be capped, at 1200 bits, so the big-integer reference stays quick while still going beyond the modulus length for the small cases. The tests should check that public results are fully reduced, and that secret and public moduli produce the same R² value. A pair-exponentiation case above `kMaxPairModulusBits` would pin the fallback. The TLS benchmark's per-handshake server processor time will show whether the change pays off.